Seven test fixtures each repeat the same steps: save the working folder in a fixed-size buffer, make a temporary folder, change into it, and change back in TearDown. If anything stops TearDown before it changes back, the fixture's temporary folder is still removed while the process sits inside it, and later tests start from a deleted folder. I want one shared way for a fixture to enter a fresh temporary folder and always return to where it started before that folder is removed, with simpler SetUp and TearDown.

Each fixture today fills `previous_[PATH_MAX]` with getcwd, checks that `TempDir temp_` has a path, chdirs into it, and TearDown does `ASSERT_EQ(chdir(previous_), 0)`. The way back depends entirely on TearDown reaching that line. When it does not, `temp_`'s destructor still deletes the folder, and the working directory is left pointing at nothing. The existing `WorkingDir` guard has a weakness too. If getcwd fails but chdir into the new folder works, it moves with no way back.

I'll fix `WorkingDir` first. It changes folder only when it has a saved place to return to, and records that place only when the chdir works. I'll add `Entered()` and a one-shot `Leave()` that clears `old_`, so the destructor does nothing after an explicit leave. Then a small `TempWorkingDir` owns a `TempDir` and an `std::optional<WorkingDir>`. Members are destroyed in reverse order, so declaring `dir_` first makes the guard go back before the folder is removed, even if TearDown never calls `Leave()`. `Enter()` returns false for an empty path, and emplacing again returns from an earlier entry before re-entering. `Leave()` stays true when nothing was entered.

The fixtures then use `ASSERT_TRUE(temp_.Enter())` and `ASSERT_TRUE(temp_.Leave())` and drop their buffers. Those that never read `folder_` lose it. In ZonesTest and CampaignTest the data maker now runs after entering, but it is given `folder_` explicitly, so that should not matter. A test should pin down that the process is back in its starting folder after the fixture is destroyed without calling `Leave()`, and that `Leave()` twice is harmless.